SntpClient::query() has grown into one long function. It resolves the host, opens a socket, sends the request, runs a local event loop with inline lambdas that filter replies, and then computes the offset. That makes the receiving logic hard to read, review and change. It should be split so that sending, waiting for the matching answer and computing the result read as separate steps. Observable behaviour must not change: the same replies are accepted or ignored, the same errors are thrown, the same time-out applies, and the offset and returned time are the same.

Today query() does everything in one body. It resolves m_host, checks m_port is within 1 to 65535, and binds a fresh IPv4 or IPv6 UDP socket. It stamps t1 from m_clock and sends ntp::request(sent). It then builds a QEventLoop and a single-shot QTimer and connects three handlers. The readyRead lambda drains datagrams. It skips invalid ones and ones not from the asked address and port, runs ntp::check against the sent stamp, skips Stale replies, and records t4, the verdict and the packet. The errorOccurred lambda stores the error string. The timer quits the loop. After the loop it throws on a socket error, returns 0 without a Usable verdict, and otherwise computes the offset from t1 to t4. The reply filtering sits inside a lambda inside the function, with half a dozen locals captured by reference, so it is hard to follow.

I want to pull the waiting out into two helpers in the anonymous namespace, next to unixMicros. One reads pending datagrams until one answers the request. The other runs the event loop with the timer and the error hook. They share a lot of state: server, port, sent stamp, local send time, verdict, reply packet, local receive time and socket error. Passing eight references around would be worse than the lambda. So I gather that state in a small struct that describes one exchange. query() fills in the server, port and send times, hands it to the waiting helper, and then reads the outcome back from it.

I keep these as free functions rather than private members of SntpClient. They only need the socket, the clock, the time-out and the exchange, and nothing else from the object. Keeping them out of the class also means the header probably does not have to change. Because they are not inside a QObject member, the connect calls have to be written as QObject::connect. The reading helper returns whether a verdict is set, so the readyRead handler quits the loop only once an answer is taken, just as before.

Some details must carry over exactly. The sender port check used to compare against m_port, an int. Now it compares against the quint16 stored in the exchange. Since m_port is already checked to be greater than 0 and at most 65535 before the cast, the result is the same. The address comparison still uses ConvertV4MappedToIPv4, so an answer seen as a v4-mapped address still matches. A negative or zero time-out still starts the timer at 0. The loop stops reading at the first non-Stale verdict, including unusable ones, and query() still returns 0 for those. The receive time is still taken at the moment the answering datagram is accepted, not after the loop ends, so the offset does not pick up event-loop latency.

The arithmetic at the end stays as it is. I name t1 through t4 locally from the exchange fields so the offset formula and the UTC-to-local conversion read as before. m_active and the reset of m_offsetMicros stay ahead of everything else.

Tests should pin the behaviour rather than the structure. A reply from the right host but a wrong port is ignored, and so is one from another address. A Stale reply is ignored, and a later valid reply in the same wait is still taken. No reply within the time-out returns 0. A socket error throws with the host name in the message. A non-Usable verdict returns 0. A Usable reply gives the expected offset from known t1 to t4 under a controlled Clock. Existing tests for this client probably already cover most of these and should pass unchanged, but that still needs a look.